The RV5 instrument window does nothing when the hourly logs are requested, and the live readouts on the analog and pulse output pages never refresh. The queued callbacks for those actions are empty stubs. The hourly logs should open, and the analog and pulse live values should be polled and shown, so that users can read logs and watch outputs while connected.

In the form's class declaration, Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive are inline empty bodies. The comment above them says these callbacks do nothing until their own units serve them, so anything queued under those names is silently dropped. The log pages and K-factor pages are now being installed. The constructor calls InstallKFactorPages, and it calls InstallLogPages when both FServices.Queue and FServices.Tier are present. Queued_ReturnToWelcome calls ExitOutputTests. So these three callbacks need real bodies. I turn them into plain declarations with named Sender and Arg parameters and define them out of line in the form's source, where they can reach the log and output-test hooks. The other stubs stay empty, because their units aren't ready, and the comment above the block still reads as if it covers all of them. I should probably reword it.

Since InstallLogPages is skipped when Queue or Tier is missing, the hourly-log body probably has to tolerate log pages that were never installed. The poll callbacks likely fire repeatedly, so they should probably return quietly once the link is closed or the output test has been exited. Tests should check three things: the hourly logs open through the queue, each poll updates its own page's live values, and polling after ExitOutputTests or without log services does no harm.